The findings collector keeps every finding it sees, even on ordinary runs where only the one-line summary is printed. On a large, badly damaged file the report can run to many lines, and all of them sit in memory for nothing. Only --json should keep the full list. The summary must stay exactly the same.

Today FindingsCollector::add pushes every recognised line onto findings_. Then counts() walks that vector each time it is called and tallies every kind except "note". Both summaryLine and json depend on the list for their counts. The only real use of the list is the findings array in --json output, but plain runs pay for it too. So I'll keep a running counts_ map that add updates, skipping "note" as before. The vector gets filled only when keeping is switched on. I could instead drop the stored text and keep only kinds, but that still grows with the report. A counter map stays bounded by the number of kinds. Keeping defaults to on, so existing users and tests behave as they do now. main turns it on only for cl.json. reset has to clear counts_ as well, or a second run would inherit stale totals. counts() can now return a reference.

The test should feed the same lines into a collector with keeping off. findings() should come back empty, and summaryLine should match the keeping collector word for word.